The test for a log entry written after a write was cut short by a full disk checks each entry with its own assertion. When it fails, that scatters the story across several messages. I want one comparison of the whole entry list, so a failure shows every entry side by side.

Right now EntryAfterAWriteCutShortStartsOnItsOwnLine reads fileEntries() and asserts that there are four. It prints the raw log file through testing_support::ReadText if the count is wrong. Then it checks each entry by itself: "start", an entry that begins with "this entry", the entry written after cleanup, and "stop". The second entry is cut wherever the disk filled, so its tail varies. That is why it is checked with a prefix test and not an exact match.

I want one EXPECT_EQ against a Texts literal, so a failure prints the whole list at once. The one entry with varying text gets trimmed first: I resize entries[1] to at most 10 characters, the length of "this entry". Taking the min with its own size keeps an entry that is already shorter as it is. Using at(1) means an empty or one-entry list throws instead of reading out of range. A short list that does have a second entry just fails the comparison. After trimming, the list must equal exactly start, this entry, the cleaned-up line, and stop. That pins down both the count and the order.